Every plug-in opening reads and checks the plug-in file twice: once for the trial load in a child process and again when the host really loads it. Each check reads headers, the dynamic section and relocations, so large plug-ins pay for it twice. Worse, the trial records the file's identity by a fresh look at the path after the check, so it may describe a different file from the one whose bytes were checked. I want each opening checked once. A file replaced or rewritten between trial and load must still be checked before it is loaded.

Today `checkLoadable` returns nothing. `tryLoadInChild` calls it and then stats the path again through its own local `FileIdentity` and `identityOf`. The `PluginModule` constructor calls `checkLoadable` again before `dlopen`. The double work is one problem. The other is that the identity taken afterwards from the path can name a file other than the one read through the descriptor. I'll have `checkLoadable` return the identity built from the `fstat` status of the descriptor it read. That means moving `FileIdentity` and `identityOf` into this header, with an overload that takes a `struct stat`. It returns null where it used to pass silently: a file that cannot be found, opened or fstat'ed.

The trial and the real load are reached separately, so threading an identity through the `PluginModule` interface would change what callers see. Instead I'll keep a mark, a file name plus an identity, in a mutex-guarded static. `checkLoadableAndMark` checks the file, records the mark and returns the identity, which the trial uses to skip a file that last loaded cleanly. `checkLoadableUnlessMarked` takes the mark exactly once. It skips the check only if the name matches and the path's current identity equals the marked one. Otherwise it checks.

Several edge cases follow from this. If the check found nothing, there is no mark, so the load checks again and `dlopen` gives its own reason. A second load without a new trial checks. A replaced file has another inode, and a rewrite in place changes size or timestamps. A same-size rewrite within one timestamp tick goes unnoticed, and the comment should say so. The test should count opens of the file with inotify, watching closes too so that merged events don't hide opens. It should confirm one check in trial plus load, and a check at the load after a replace or an in-place rewrite.